When the disk cache sweeps its files, one file it cannot delete stops the whole sweep. The file might be immutable, held busy, or sit in a folder another user owns. In the expired sweep the files after it stay, and in the size sweep the cache stays over its limit. Each later sweep stops at the same file again, so the cache grows past its limit for good. Wanted: such a file is passed over while every other eligible file still goes. The failure is still reported, and the image cache's size step still runs afterwards.

Today both `removeExpiredValues` and `removeSizeExceededValues` in the backend catch a `fs::filesystem_error` from `removeJudged`, store it in `result.error`, and return right away. The `SweepResult` comment calls this "the deletion failure that stopped it". In `ImageCache::cleanExpiredDiskCache`, an expired result carrying an error sets `expiredStepFailed`, and that flag also ends the sweep when the expired step throws. So one stuck file ends the expired step, and probably keeps the size step from running at all. Because the same file fails on every run, the situation never heals.

The fix is to keep going after a failed deletion. I keep only the first error (`if (!result.error)`) and `continue`. In the size sweep, the failed file's size is not subtracted from `total`, so the next least recently used file goes in its place until the total reaches half the limit. I considered retrying or collecting every error, but a permission failure won't pass on retry, and `SweepResult` holds one optional error. Reporting the first keeps the struct as it is. In the image cache, an expired result with an error is now only logged, and the log messages change to name a single file. `expiredStepFailed` stays for the case where `removeExpiredValues` throws, which is the listing failing or an application file manager throwing something else. The header comments on `SweepResult`, the two sweeps, and `cleanExpiredDiskCache` need rewording to match.

Edge cases: the stuck file keeps counting toward the total, so the size sweep deletes more of the others to make up for it. Ordering still matters, so the test has to check which neighbours go.

The test in this file gives the fault-injecting file manager a path whose every removal throws `operation_not_permitted`. The expired sweep then reports that path as the error and still removes "b" and "c". Next I store three more files and set the limit so that "stuck" is least recently used. The size sweep should report "stuck", delete "d" and "e", and keep "stuck" and "f" on disk. A matching image-cache test checks that the size step still runs after the expired step hit the stuck file.